The source is formatted inconsistently. Some short function bodies sit on one line while others are expanded. Long expressions are wrapped at a narrower width than elsewhere in the code. I want the whole code base to follow one formatting style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file, ShowNumber puts its whole body on the same line as the signature. ShowOffsetDirection splits its nested ternary over three aligned lines, even though the joined expression fits the width the rest of the project now uses. Other files show the same pattern. There are one-line bodies such as CComboList::RemoveAll and IdText, case labels on separate lines, and signatures like WeekdayStep wrapped early. The code was probably formatted under older settings, and the formatter configuration probably still needs a look so that it matches the style I want.

I'd rather rerun the formatter over every source and test file in one pass than fix files by hand. Doing it as a single pure-formatting step keeps it separate from any logic change. Nothing semantic moves. The nested ternary still selects kOffsetBeforeItem for kBefore, kOffsetAfterItem for kAfter, and -1 otherwise. The existing tests should pass untouched, and a formatter check that reports no differences would pin the style down.